When an export copies an original (and its RAW companion) into the destination, the manifest records only the copy's size and time. On FAT or exFAT disks the copy's time is the source's only to 2 s or 10 ms, so the next export cannot reliably tell whether the source changed. The RAW companion's copy is not recorded at all. Both copies should be judged against their sources reliably. Older manifests must keep loading.

Today the manifest header defines `ExportManifestFileRecord` with a path, size and mtime, and the entry holds outputs plus one optional `original`. `FileIdentity` is declared at the bottom of the header, after the manifest types. To decide whether an original needs copying again, the exporter can only compare the copy's recorded identity. That identity carries the destination disk's timestamp, and the destination disk may round it (FAT to 2 s, exFAT to 10 ms). So a source edited within that window looks unchanged. The fix is to record the source's own identity at copy time, as an optional `source` on the file record. I could compare the copy's mtime against the source with a tolerance instead, but that guesses the filesystem and still misses edits inside the granularity. Recording the source's identity states exactly what was copied. It has to be optional, defaulting to nullopt, because older manifests lack it. That also means moving `FileIdentity` above the record so it can be a member. The companion's copy gets its own optional record on the entry.

The serializer has to write this as srcSize/srcMtime inside the record and read it back. Those two fields should probably come as a pair: a record with only one of them drops the whole entry. The exporter needs to carry the previous companion forward the way it carries the original, looking under both the plain key and the "#B" key. Tests should pin down the round trip, the exact compact sorted bytes, loading without the src fields, and rejecting a half-present pair.